The Shift_JIS-to-UTF-8 conversion helper is declared in the header next to `readCommands`, so it looks like part of the module's public interface. It is really an internal detail of how the tool's output gets decoded. The header should list only what callers are meant to use. The conversion should stay internal to this source file, and its behaviour should not change.

Today `fromShiftJis` is an ordinary external function. It is defined after `runTool` and declared in the header with its comment. It opens an iconv descriptor from SHIFT_JIS to UTF-8 and converts into a buffer four times the input size plus four. It falls back to returning the original bytes if the descriptor cannot be opened or if iconv reports failure. I want it out of the header and given internal linkage. The cleanest way is to move it into the anonymous namespace near the top of the file, beside `slurp`, and carry the header comment over.

Putting it at the top also means every later function in the file, such as `readCommands`, sees it without a forward declaration. Simply marking it `static` where it now sits would also work. I prefer to group it with the other file-local helpers. Its body stays exactly the same, so the fallback paths and the output sizing keep their current behaviour. Before I drop the declaration, I still need to check the rest of the project for callers outside this file. If there are any, their compilation fails, and they would need their own route to the conversion. Tests should keep pinning the conversion through the public entry points: a Shift_JIS error message from the tool reaches `Commands::error` as UTF-8, and undecodable bytes come through unchanged.